The platform layer's window settings struct, `Plat::WindowSpec`, has a misleading name. It reads like a complete, fixed description of a window. In practice callers fill in only what they care about and leave the rest at defaults. A negative position means "centre it", and re-opening an existing window with just `fullScreen` flipped switches modes. Please rename it to `Plat::WindowOptions`, the name callers will use, across the interface, the SDL and null backends, the app and the tests. Nothing about how windows open or switch mode should change.

`Window::Open` takes a `WindowSpec` holding a title, a width and height that default to 800 by 600, an x and y, and a `fullScreen` flag. In the SDL backend, `Open` does several things. It rejects a non-positive size. It refuses to change the size of an existing window. It treats a negative x or y as `SDL_WINDOWPOS_CENTERED` when creating the window. When the window already exists, it hands the same struct to the private `ApplyMode`. That helper either covers the display bounds borderless or restores the bordered window at the requested or centred position. `NullWindow` stores the struct it gets so tests can inspect it.

The trouble is only the name. "Spec" suggests a full description where every field matters. The callers treat it as a bag of optional requests. `AppBase::MakeWindow` sets x and y only in windowed mode, and only when it has a preferred position or a known desktop size. The backend test sets only `title`, then later only `fullScreen`, and reuses the same object to switch back. "Options" matches that usage, so I'm renaming the type to `WindowOptions` and the parameters from `spec` to `options` so reading the code doesn't fight the name.

I considered keeping `WindowSpec` as an alias of the new type to soften the change, but I don't want two names for one thing. The uses I know of sit in this project: the interface header, the SDL window, `NullWindow`, `AppBase::MakeWindow` and the SDL backend tests. A clean rename seems better. I still need to search the whole tree for any other `WindowSpec` reference, since a missed one breaks the build. That failure is loud, but it's better caught first.

In the SDL window I rename the parameters of both `Open` and `ApplyMode`, in the class declaration and the definitions, plus every field access. The error strings, the size checks, the `SDL_WINDOWPOS_CENTERED` fallback, and the order of show, raise, start text input and set cursor all stay exactly as they are. `ApplyMode` still records `m_fullScreen` from the flag it is given. In the interface header I rename the struct and the pure virtual `Open`. The comment above `Open`, which says a failure leaves the previous window in place, still applies unchanged.

In `NullWindow` I update the `Open` override and the stored member's type. I'll keep the member name `m_spec` for now, because tests may read it by that name and renaming it would widen the change for little gain. Its assignment becomes `m_spec = options`. `IsFullScreen` keeps reading `m_spec.fullScreen`. In `AppBase::MakeWindow`, the local variable becomes `options` and the clamping logic stays the same. Windows keep 4 pixels inside the desktop when a preferred position is set, and otherwise centre horizontally with 0.382 of the vertical slack above.

There are no behavioural edge cases, because the struct's fields, defaults and meaning don't change. The realistic risk is a partial rename: an override whose signature no longer matches fails to compile, which is what `override` guards against. For tests, I only update the existing ones to the new name. The setup opening a window titled "test" and the full-screen round trip should pass unchanged. The round trip checks `IsFullScreen`, pointer scaling back to the 800 by 600 logical screen, and the return to windowed mode. The null-window tests that check failure messages and open counts should also pass as they are. If they all pass, the rename is complete and behaviour is intact.